The same "plain decimal of at most 9 digits" number parser exists twice: once for reading document layout files and once for the section options passed in by the host program. Both inputs should follow one rule from a single place, so the two cannot drift apart.

Today the document file format code has a ParseNumber in its anonymous namespace. It rejects empty text, text longer than 9 characters and any non-digit, and builds the int32 value. The document manager has an identical free ParseNumber, which ParseSectionOption uses for a section's start position and start number. These are two copies of one rule. Nine digits keeps the value within int32. I expose the file-format copy as a public static member, DocumentFileFormat::ParseNumber, declared in the class header with a comment. I drop the document manager's copy and have ParseSectionOption call the member. A shared member is preferable to a new utility header because the format class already owns how numbers read.

Behaviour must not change. Empty input, a tenth digit, a sign, spaces and leading zeros should all be handled as before. Calls to ParseNumber elsewhere in the format file probably still resolve, to the class member now, though that needs a check. A test should pin "123456789" as accepted, "1234567890" and "" as rejected, and a section option like "5,A,arabic,1" as still parsing.